When the page has already asked the version question for a chosen image and the user said OK, the run should write that image without asking again. Today it only skips the question when the controller's prompt text matches the stored one exactly. Once confirmed, a checked image should go to the next run. If the file can no longer be read at that point, the page should learn of it.

Right now update_choose_image takes the path along with the text of the prompt the user answered. SetChosenImage stores both. ShowMessageBox then returns OK once, without calling page_ask, but for a question only when the controller's text equals m_ConfirmedPrompt. Tying confirmation to a string comparison is fragile. It also means the page never hands the controller a checked image. The controller still asks through ShowOpenFileDialog and the message box, and the session fakes the answers.

I plan to split the export in two. update_choose_image keeps only the path. A new update_confirm_image calls ConfirmChosenImage, which re-reads the image header and passes a CheckedImage to the controller through SetCheckedImage. It returns 0 when the file can no longer be read, so the page has to handle that result. With this in place, the prompt-matching branch in ShowMessageBox can go.

Runs that start without a checked image still need to work. An example is one where the controller came back in boot mode after a failed run. Those runs still ask through ShowOpenFileDialog and page_ask. The page's script probably needs updating for the new signature and the return value. A test should cover three things. A confirmed image is written with no page_ask call. An unreadable path makes confirm return 0. A run without confirmation still asks the version question.